The test HTTP server records requests so that tests can check them exactly. When a client sends a multipart/form-data request, the recorded body comes back empty. This happens because the HTTP library splits such a body into its parts and does not keep the raw bytes. Tests that check a multipart upload byte for byte cannot check anything as a result. Multipart requests should be recorded the same way as every other request. The body should be exactly the bytes that were sent, and the headers should include the original Content-Type with its boundary.

Right now the serve lambda copies request.headers into the recorded request as they are and sets recorded.body from request.body. For most content types that body holds the raw bytes. For multipart/form-data, httplib parses the body into parts and leaves request.body empty, so the recording loses the data tests care about. Reassembling the body from the parsed parts would not give back the exact bytes, boundaries and spacing included. So I want httplib never to treat the request as multipart at all.

The library decides from the Content-Type header, and a pre-routing handler runs before the body is read. In that handler, if the content type starts with "multipart/form-data", I move the real value into a private header and swap in "application/octet-stream". The body is then read as opaque. The handler gets a const Request, so a const_cast is needed to edit the headers. It returns Unhandled so that normal routing continues. When recording, I drop the substituted Content-Type and rename the private header back to "Content-Type". The recorded headers then match what the client sent, apart from where that header lands in the iteration order.

Edge cases: non-multipart requests are left alone, and requests with no Content-Type skip the rewrite. If a client itself sends a header with the private name, it would be treated as the original type. That is probably acceptable for a test server. A test should send a multipart request with a known boundary and check two things: the recorded body matches the bytes that were sent, and the recorded Content-Type is the original value, with no octet-stream entry and no private header left behind.